When a scheduled power task such as a restart is refused by the system, the window only emits a signal, and nothing guarantees the user ever sees it. The failure should appear as a warning balloon in the tray that names the task and gives the reason. A reminder sound that cannot play should also be reported, but only once per reminder minute.

Today onPowerFinished logs a warning and then emits problemReported with a title and a text built from TaskRules::taskName and the reason. Showing that to the user depends on whoever connects to the signal. onSoundFailed only logs. I want the window to show the balloon itself through a private reportProblem helper, and to drop the problemReported signal. The tray backend is already one of the services the window holds, so it can show the balloon directly. A tray that is not available is an edge case, so I also listen for the tray's availabilityChanged. Sound failures would otherwise repeat on every tick, so I keep the reminder minute the timer fired for and the last minute I reported. A play started from the button clears the reminder minute, so it reports nothing.

The test for a refused restart stops spying on the signal. Instead it checks that the fake tray got exactly one message, with the Warning icon, and that its text contains "重启" and the fake's "refused" reason. It also checks that there is still one power request and that the task timer is disabled.